Attribute lookups from our native extension modules go through plain C strings. Examples are the `SystemCodeMapping` table, a dict's `items`, and `json.dumps` and `loads` in the web caller module. Each such lookup builds a fresh Python string and hashes it, and repeated lookups such as `items` on every request pay that cost every time. I want these lookups to reuse one interned Python name per attribute, here and across the other bindings, with no change in behaviour.

In this module, `map_return_code_to_contents` reads `shared->module.attr("SystemCodeMapping")` on every call, and `with_params` calls `params.attr("items")()` each time it builds a query string. Module setup fetches `json.dumps` and `json.loads` and stores `SystemCodeMapping` with string literals. Passing a `const char*` to `attr` probably makes nanobind create a temporary Python str for each lookup, which then has to be hashed and compared. That work is repeated on paths that run per request. The other modules follow the same pattern, so this is a project-wide cleanup and not a local one.

The project has a `runtime/names.hpp` header providing `korvane::bind::interned`. It comes in two forms: a template form that takes the name as a compile-time literal, and a call form that takes a runtime name, as in `import_names` or the sealkit `forward`. I will use the template form here because every name in this file is a fixed literal. The header then has to be included, and `using korvane::bind::interned` added next to the other using-declarations. I am leaving the dict-key assignments (`entry["CONTENTS"]`) and the `item(row, "SYSTEMCODE")` helper calls as they are. They are subscripts or go through a separate helper, and changing them would widen the scope.

The interned object must stay alive for the life of the process. The `json` lookups happen during module initialisation, so the helper has to work by the time the module init body runs. A test should check that `SystemCodeMapping` is still exposed with its `SYSTEMCODE`/`CONTENTS` rows. It should also check that return-code mapping still returns the same contents, and that `with_params` still encodes list and tuple values as repeated keys.